A full file check deletes the record of verified files before it starts. If the check cannot finish, for example because the disk is too full for the repair, the next ordinary check begins with nothing recorded and fails as well. A full check should leave what was already verified in place until it has something to replace it with. It should not ask for room to rebuild an archive that is already its backup with the patches applied, and it should not rewrite patches that are already in place. Leftover progress records from downloads that were interrupted after they finished should be cleaned up.

Right now `read_cache` removes `.gver` at the very start whenever `run.full` is set. A full check that stops partway, whether from no space, a kill or a network failure, therefore leaves no record behind, and the next normal check has to verify everything and queue every file again. `unpack_and_patch` also moves every patch's record out of the cache into `pending` and saves `.gver` whenever it moved one. So even a run that writes nothing under the patches forgets them until they have all been applied again.

For the full check, I want the cache to be read as usual and then set aside. I'll move it into a `recorded` map and clear `cache`, so verification still behaves as if nothing were recorded. After `apply_check_results`, `keep_records_until_replaced` puts back any old record whose signature equals or md5-matches what the check wants for a pending or queued file. A file the check found wrong keeps its old entry until its replacement actually lands. That makes the repair side responsible for dropping the kept record just before `install_download` puts the new data in place, under `run_.records`, and I'll do that there. Rebuilding `.gver` from scratch at the end would be simpler, but a check that fails midway would still lose everything.

An `.rfs` that differs from the distribution but is exactly its backup with the listed patches laid over it is current. Restoring and repatching it needs free room the user may not have. `keep_patched_archives` walks the queue and asks `patched_rfs_is_current`. For each archive that qualifies, it records the expected signature, sets `cache_changed` and takes the archive out of the queue. That helper extracts patches into the private working folder, so I still need to check that the lock the header mentions is held at that point. Alongside this, the plain-folder patch step skips any target that already holds the same bytes, so laying patches again over an intact folder writes nothing.

In `unpack_and_patch`, dropping the records becomes a one-shot closure guarded by `std::exchange(dropped, true)`. It runs up front only when the queue is non-empty, and it is handed to `unpack_archives`, which probably calls it just before it first writes into a folder. The closure now also drops entries that are already in `pending`, so an archive held there is unrecorded before its folder is rewritten. When nothing changes, the patch records simply stay.

Stale `.download.state` files come from a kill between installing a download and removing its progress record. I'll detect them during the parallel look, but only for regular files, and use `access` on a hand-built name rather than a `fs::path` so the per-file cost stays low. After bookkeeping, `remove_stale_side_files` deletes a side file only if its file is not queued and is either in the cache or in pending. A side file beside a file that is about to be downloaded again must stay, because it lets that download resume. On the repair side, checking free space before the first byte, counting room a partial download already holds, means a repair that cannot fit fails early without touching anything.

Tests should cover several cases:
- A full check that fails on space leaves `.gver` as it was.
- A second full check over an intact, patched tree writes no patch files and keeps their records.
- A patched `.rfs` matching backup plus patches is not queued.
- A kept record disappears from `.gver` before its file is replaced.
- A side file beside a recorded file is removed, while one beside a queued file survives.